The test helper that fakes a serial logger over a pseudo-terminal, like several neighbouring sources, does not match what the project's formatter produces. Short `if` and `for` statements sit on one line with their bodies, and the `configLines` initializer is hand-wrapped. Anyone who runs the formatter gets large unrelated churn mixed into real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The pseudo-terminal device helper works, but its layout is hand-written. Guards like the eventfd check in the constructor, the `joinable()`/`join()` pair in the destructor and in `hangUp`, the early return in `releasePort`, and the loops in `chunks`, `actAsLogger`, `sendPieces` and `matchCommands` all put the statement body on the same line as the condition. The `configLines` vector is wrapped by hand over three lines. The formatter's output differs: every controlled statement goes on its own line, and the initializer is packed into aligned columns. So the first time someone formats this file, they get a diff that has nothing to do with their change.

The cause is simply that the sources were written before formatting was enforced, or formatted by hand. The formatter's settings, probably a project-level configuration file, put a single-statement body on its own line and fill brace lists up to a wide column limit. I should check that configuration before relying on it. I want its output taken as-is rather than tuning it to keep the current one-liners. Tuning would move the disagreement into the configuration and every contributor would still have to remember it. Adding braces everywhere is also tempting, but that is a style decision beyond "match the formatter" and would make this pass harder to review.

The same pass has to cover the companion files so the tree is consistent. The header for this class has trailing comments on `schedule`, `matchCommands`, `matchedUpTo_`, `pending_`, `repeating_`, `writing_` and `hangUpAt_`, padded into a column; the formatter narrows the padding so each group of comments lines up one space past its longest line. The loopback TCP peer helper has the same one-line `if` bodies. The CP1250 tests have a hand-aligned case table. The file-name code has a short `isPattern` that the formatter collapses onto one line. I take what the formatter gives even where it looks odd, such as the `struct stat sa { }, sb{}` split. Hand-fixing it would just be undone on the next run.

The main risk is a semantic change hiding in whitespace. Moving an unbraced body to the next line is safe as long as exactly one statement follows. I should confirm no line had two statements after an `if` that could end up looking guarded when only the first was. String literals matter too. In this file the `configLines` entries keep their escapes, such as `"opis: pi\xEA\xE6 czujnik\xF3w"`, and only their positions move. In the CP1250 test, the adjacent literals `"B\xB3\xB9"` and `"d otwarcia pliku.."` must stay separate tokens. If they were merged, the hex escape would swallow the following `d`. The formatter splits them across lines but keeps them separate, which is fine.

Behaviour in the run loop has to stay the same. The write retry that breaks on errors other than `EAGAIN`/`EINTR`, the `stop_` check after draining `wake_`, the timeout computed from `pending_.front().due` and `nextRepeat_`, and the `POLLIN` read into `chunk` all keep their conditions and order. Only line breaks change. The same holds for `matchCommands`: skipping empty commands, picking the earliest match from `matchedUpTo_`, and stopping when nothing matches are all untouched.

No new test is needed, since nothing observable changes. The existing suites are the check, and they should pass without modification: the logger-emulation tests that use `actAsLogger`, `chunks` and `hangUp`, the TCP peer tests, and the CP1250 conversion tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and preferably that check becomes part of the build so the drift doesn't come back.